The document dialogs (open, insert template, save, and the Letter Wizard) each repeat the same pieces of their file list. Each builds its own column titles and its own tab-separated row text. Each makes its own hidden list of raw file names. Each sets the list and header to the narrow width by hand, and each works out which file the current row stands for. The copies can drift apart, so a column or width fixed in one dialog stays wrong in another. The shared document-list helpers should provide these pieces so that every dialog shows and reads its list the same way.

Today the open dialog's OpenRow and the template dialog's TemplateRow build identical rows: title, subject, author and file name. The save dialog's SaveAsRow uses title, author, last modified and file name. Each dialog also passes its own copy of the column captions to MakeDocumentList. The open and template dialogs each keep a NarrowHeader of 381 and call setFixedWidth on both lhFiles and lbFiles. Each creates lbRawFiles as a hidden QListWidget. DeleteSelected and btnInsertClick each check currentRow against lbRawFiles->count() before reading the item text. ShowDocumentFileNames already knows the 381/475 widths, so the narrow constant lives in two places.

I'll add to the shared header two column/row pairs: a subject kind for open and insert template, and a dated kind for save and the Letter Wizard. I'll also add a function that makes the hidden "lbRawFiles" list, and CurrentDocumentFile, which returns the file name behind the current row or an empty string when there is none. SetDocumentListWidth will take the width-setting half out of ShowDocumentFileNames, so the dialogs set their starting width through the same 381/475 rule. Using the empty string as "no selection" is fine because a listed document always has a file name. It means callers check isEmpty instead of row bounds. Widths per dialog stay with the callers because they differ in both values and unit.

Then each dialog drops its local row function, the open and template dialogs drop their NarrowHeader, and its selection code goes through CurrentDocumentFile. The Letter Wizard probably needs the same treatment. A test should pin down that CurrentDocumentFile returns empty with no current row and when the row index is at or past the raw list's count. It should also check that the rows stay tab-joined in the stated column order, and that the list and header come out at 381 narrow and 475 wide.